The attribute getters for integers and floats lean on the core text-parsing helpers. That ties this container code to that module, and it leaves unclear how locale, out-of-range values and partial input are handled. I want integer attributes read as plain decimal and clamped to the int range. Float attributes should read the same whatever the process locale is, and magnitudes beyond the float range should become signed infinity rather than going through an undefined narrowing. The colour getter should no longer live alongside these. Missing or unparseable attributes still fall back to the caller's default.

Today GetIntAttribute calls Core::ParseInt in base 10 and GetFloatAttribute calls Core::ParseDouble. Each treats a positive return as success, which is probably a count of characters consumed, and otherwise returns the default. This file also holds GetColorAttribute. It checks that the value contains a '#', runs strtoul on everything after the value's first character, saturates the result to 32 bits, and splits out three bytes. All the number handling therefore lives in another module whose locale and overflow behaviour I can't judge from here.

I'll write two small local helpers in an anonymous namespace and drop the include of the text-function header. The integer helper uses strtol with base 10. It fails when the end pointer hasn't moved, and it clamps the long to INT_MIN..INT_MAX, so a 64-bit long can't wrap when narrowed. The float helper uses strtod_l with CoreUtilities::ClassicLocale(), so a decimal point parses the same under a locale that uses a comma. I prefer this to plain strtod, which follows the process locale, and to changing the global locale, which would affect other threads. Both helpers treat a null value, which is the missing-attribute case, as failure. Trailing garbage is accepted as long as a leading number was read. That matches the usual strto* behaviour, and a test should pin it down.

In GetFloatAttribute, casting a finite double above FLT_MAX to float is undefined. So I check std::isfinite and compare fabs against FLT_MAX, and return HUGE_VALF or -HUGE_VALF by sign. Values that are already infinite or NaN go through the plain cast, and that cast is defined for them. A value just past FLT_MAX that would otherwise round down to FLT_MAX now becomes infinity. The comment on the check calls this hardware-like saturation, and it is a deliberate choice.

GetColorAttribute leaves this file. Its declaration and every caller still need a look so they use wherever it ends up, and whatever header supplied Core::CColor here may then be unnecessary. strtod_l also needs a check for availability on each target platform. Tests should cover: integers above INT_MAX and below INT_MIN clamping; non-numeric and missing attributes giving the default; "1.5" parsing under a comma-decimal locale; "1e39" giving positive infinity and "-1e39" negative infinity; and "12abc" giving 12.